An ANSI settings file can go wrong after a rebuild or a removal. If the first line drops away and the line behind it begins with the bytes of a UTF-8 or UTF-16 byte-order mark, the rewritten file gets read back as UTF-8 or UTF-16. Its umlaut values are then garbled, and later saves corrupt it further. Such files must stay ANSI and keep their values.

Right now WriteAnsiFile turns the text to ANSI with Utf8ToAnsi when markedEncoding_ is kAnsi, and hands the bytes straight to ReplaceOnDisk. A rebuild drops an empty first line, so a line like "ÿþ=1" in ANSI can move to the top. The file then starts with EF BB BF, FF FE or FE FF, and the next reader takes it by its mark. The problem lives entirely in the ANSI write path. The marked encodings already write their own mark, so I split the function: non-ANSI goes through EncodeProfileFile as before and returns early. For ANSI, I check the converted bytes, not the UTF-8 text, since only the bytes on disk are sniffed. If they start with one of the three marks, I put "\r\n" in front. Every reader skips an empty line, so this beats changing or escaping the line's key.

The test writes each of the three marks behind an empty first line, followed by a [Config] section with an ANSI "Größe". It checks that the value loads, that RebuildIniStructure succeeds, and that DecodeProfileFile still reports kAnsi. It then checks that a later Save keeps both the old and the new values readable. The comment that now sits above the new test belongs to the byte-order-mark test after it and probably should move back there.